The end-to-end test for querying customers, sending the bulk SMS list and saving it as an automatic template still assumes the send finishes the moment "Gönder" is clicked, and that the gateway accepts every recipient. Neither holds any more. The bulk send form now sends in the background and stays open until it is done, and the gateway rejects the demo data's bad numbers. The test should wait for the send to finish before closing the form. It should check that accepted and refused messages are recorded separately, and that the sent-messages list shows only the accepted ones, each with its gateway report id.

Right now the dialog handler fills in the phone column and the message text, clicks btnGonder, and at once returns QDialog::Rejected. Later the test opens the SMS lists frame and clicks btnGonderilenSMS. It expects exactly `sent` rows in qryListe, each with a rapor_id of at least 100001. That only works if the send happened synchronously inside the click and every recipient was accepted. With the send running in the background, returning from the handler straight away would close the form mid-send. The stored rows would then be incomplete or missing when the later checks run.

So the handler has to wait, inside the dialog, until the form reports it is no longer sending. I cast the dialog to TfrmTopluSMSGonder and use QTest::qWaitFor on its `isSending()` state with a 60'000 ms ceiling. This spins the event loop, so the background work and its signals can progress. It returns as soon as the condition holds, and it fails cleanly instead of hanging forever. A fixed sleep or a bare processEvents loop would be either flaky or slow. I fold the cast and the wait into one EXPECT_TRUE, so a failed cast also fails the test rather than crashing. This needs the form's header and <QTest>.

The second change is about outcome. The gateway simulator probably now refuses malformed numbers from the demo customers. Those recipients should land in tbKSNListe with durum 2, while accepted ones get durum 1. I count both through window.conSMS with a small lambda. I assert that at least one was accepted, so the test cannot pass vacuously if everything were refused. I also assert that the refused count equals `sent` minus the accepted count, so no row is lost or left in another state. The sent-messages list is then expected to hold exactly the accepted rows, and the rapor_id loop runs only over those.

The earlier checks on the simulator's first batch, that the text starts with "Sayın " and contains no leftover "{{", stay as they are. I still need to confirm that the form, the list query and the simulator behave this way, so that the durum values 1 and 2 match what they actually write.